When WriteLinesToFile replaces a file that already exists, the file's permission bits are lost. A log the user had set to 0640 comes back with the mode of a fresh create. An overwritten file should keep the mode it had before the write.

An existing test, FileGetsTheModeOfAPlainCreate, pins that a newly written file ends up 0644. That points to WriteLinesToFile probably writing to a new file and moving it over the target, so any mode on the old file is dropped. The fix belongs in the writer, not the tests. Before replacing an existing target, it should stat the target and apply those permission bits to the new file. That keeps the replace path as it is and only carries the mode across. A missing target should keep today's plain-create behaviour, so the existing 0644 test must still pass. If the stat of an existing target fails, I still need to decide whether that should fail the write.

The test should create log.csv with old content and chmod it to 0640. It then calls WriteLinesToFile with new lines and asserts the call's ok result. Finally it checks that st_mode & 0777 is still 0640. I choose 0640 because it differs from the default 0644, so a dropped mode shows up as a failure.